The NoDOS recognition tests are hard to read and hard to extend. Each case in the parameterised suite sets up its own blank image and writes the boot-sector count and the "NoDOS" marker by hand, and the whole list sits in one deeply indented INSTANTIATE call. Spotting what makes a case true or false, or adding a new one, means picking through near-identical lambdas. Several test files also each carry their own copy of the same helper for capturing an error message. Tidy this up so each case states plainly what makes it differ, with the same cases and expected results as today.

Right now the Recognition suite is instantiated with one long ::testing::Values call. Every RecognitionCase holds a name, a factory lambda and the expected result of isNoDosDisk. Most factories follow the same pattern. They call blankImage with a sector count and 128-byte sectors, poke {0, n} at offset 0 of sector 1, and poke "NoDOS" at some offset of some sector. The two positive cases and two of the negative ones use noDosDisk instead. Because everything is inline and deeply indented, the one field that makes a case interesting is buried. That field is the sector count in EightSectorsAreTooFew, offset 122 instead of 123 in MarkerOneByteEarly, and the boot count in OneBootSector or EightBootSectors.

My plan is a small local builder, markedDisk. It takes the boot sector count, the total sector count, the sector that holds the marker, and the marker offset. It produces the blank image plus the two pokes. Each plain case then fits on a single line, and its arguments show how it differs. I keep the marker sector as a separate parameter rather than deriving it from the boot count, although every variant puts the marker in the last boot sector and they differ only in the marker offset. I gather the cases into a const array, kRecognitionCases, inside an anonymous namespace, and pass it through ValuesIn. The name generator lambda stays the same.

I considered keeping noDosDisk for the positive cases, as the existing code does. I still prefer routing them through markedDisk. Then every case reads off the same four knobs, and the test file states the marker layout it expects rather than relying on a helper defined elsewhere. I'm assuming markedDisk(2, 720, 2, 123) and markedDisk(7, 9, 7, 123) build what noDosDisk built for those inputs: boot count at byte 1 of sector 1, marker at offset 123 of the last boot sector. I need to check noDosDisk before relying on that. If it also sets the check byte or other fields, the positive cases could change meaning.

BootFlagsNotZero and ConvertedFromAnAtxFile still need extra steps, poking a 1 into byte 0 of sector 1 or setting kind to ImageKind::Atx. They stay as multi-line lambdas, but they start from markedDisk(3, 720, 3, 123). The image is otherwise valid, so only the flag or the kind causes the rejection. The expected values stay the same for all eight cases. Only the order changes: BootFlagsNotZero moves to the end, next to ConvertedFromAnAtxFile. Each case carries its own name, so the generated test names are unaffected.

Separately, failureOf, which catches AtrError and returns its message, is copied into at least one other test file as well as this one. I'm moving it into a shared support header, ReadOnlyChecks.h, and including that here. The helper's usages further down in this file then resolve through the header, which must declare it in a namespace these tests can see, probably atr::test. I also need to check that every test file still compiles once its local copy is gone, and that the header provides <functional> and <string>.

For coverage, the suite should still pin down each boundary it pinned before. A disk with only 8 sectors is rejected. Boot counts of 1 and 8 are rejected, while 2 and 7 are accepted. The marker must start at exactly offset 123 of the last boot sector. The boot flag byte must be zero, and only ATR-kind images qualify.